The test runner's results depend on the developer's desktop. When a session bus is available, the desktop's own settings portal can influence the app's appearance during tests. Tests should behave the same everywhere, isolated from whatever session bus and portal the user happens to be running.

Today the test main already isolates the environment. It points the XDG config, data, cache and state directories into a temporary home, forces QT_QPA_PLATFORM to offscreen, sets TZ to UTC, and fixes the default QLocale. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the caller, though. That means the QApplication can reach the real session bus, and through it the desktop's portal, which probably reports color scheme or similar appearance hints. Appearance-sensitive tests then pass or fail depending on who runs them.

Unsetting the variable is not enough, because libdbus may then autolaunch a bus. I point it at a unix socket path inside the temporary home where nothing listens, so connections simply fail. It has to be set before QApplication is constructed. The portal test starts its own private bus and probably sets its own address, which still needs a check. A test should confirm that default appearance is identical with and without a desktop session.